Saving and reading files behave badly around symbolic links and special files. Saving to a name that is a symbolic link replaces the link with a plain file, so a user's linked config stops pointing where they set it up. Reading a name that holds a FIFO can hang, and a link whose target is missing is treated as if nothing is there. Errors for these cases should also say what is actually wrong. Finally, the running-program lock should leave no stray file in the user's folder. It should also still work when that folder is read-only.

Today `OpenForRead` just calls `open` with `O_RDONLY`, so a FIFO at the name blocks the read, and a device or socket is tried as if it were a file. `PathExists` uses `stat`, so a dangling link looks like "nothing here" and a save could quietly replace it. `TReplaceFile` makes its temporary file beside `path` and renames it over `path`. When `path` is a link, that rename swaps the link for a regular file. `TFolderLock` opens "tivalo.lock" in the folder and locks it. This leaves a file behind and gives `NoLock` whenever that file cannot be opened, for example in a read-only folder.

For reads, I stat the name first and refuse directories (`EISDIR`) and anything that is not regular. Then I open with `O_NONBLOCK` and `fstat` the descriptor again, because the name may change between the two calls. Errno cannot express "dangling link" or "not a regular file", so I add two module error codes above the errno range, and `FileErrorReason` gets texts for them and for `ELOOP`. `PathExists` switches to `lstat` so a dangling link counts as there.

For writes, `realpath` will not do, because it fails when the end of the chain does not exist yet, and saving to a new target should work. Refusing links with `O_NOFOLLOW` would defeat the purpose. So I walk the chain with `readlink`. A relative target is resolved against the link's own folder. The walk stops at a hop limit and reports `ELOOP` past it. It also reports an error for an unreadable or empty target. The temporary file goes beside the final name.

The lock moves onto the folder's own descriptor, so nothing is created there. `FileName()` goes away, and callers that relied on it still need a look.

Tests should pin down saving through absolute, relative and chained links and to a missing target. They should check that the link remains, the target gets the bytes and mode, and no temporary file is left. A link loop should fail with `ELOOP` and write nothing. Reads should give the right code for dangling links, FIFOs and sockets without blocking.